When a number is left half-typed (« - », « 12, ») or emptied where a number is required, the number field falls back to the number it held when the user entered it, or to the last one the program wrote. Most fields hand every typed number to their handler as it is typed, so the fallback can disagree with the value actually in use. For example, type « 3 » in the printer offset, save, then type « - » and leave: the field shows the old offset while the file holds 3. A refused field should instead fall back to the last complete number it held, whether typed or written by the program. The exception is grid cell editors, which are only read when they close, so they should still fall back to the value they received.

Today `SaisieChiffres::TexteChange` calls `RetenirNombre` only when the change does not come from the user's typing: it tests `ecritureUtilisateur_`, which the keyboard path sets. So `nombreRetenu_` holds the number present when focus arrived, or the last one the program set. When `Reprendre` refuses a started number on leaving, it puts back `nombreRetenu_`. That fits a cell editor. It is wrong for an ordinary field whose handler reads each keystroke's number.

The printer-offset case shows the problem. The user types « 3 » in the top offset field and clicks « &Sauvegarder les décalages » without leaving, and 3 is saved. Then they type « - » and tab away. The field jumps back to whatever it held on entry. The handler probably rereads that value, so the offset in use drops away from what the file says, and the next save writes the stale number. The field, the value in use and the file should agree after every save.

The fix is to make a typed complete number count as in force too. In `TexteChange`, I retain on a user change as well, unless the field opts out. I considered keeping the old rule and having handlers push their value back into the field after each keystroke. That spreads the concern across every owner and risks loops with `setText`. Retaining at the source is simpler. The grid delegate is the owner that must keep the old rule, because the grid reads the cell only when the editor closes. A typed « 3 » there is not yet in force, and refusing « - » must give back what the cell received. So I add an opt-in, `VigueurALaFin`, stored as `vigueurALaFin_`, and the condition becomes: retain unless this is typing in a field read at the end. The delegate that builds the rank editors calls it right after setting bounds. I also need to rewrite the comments on the class, on `nombreRetenu_` and in `Reprendre` to speak of the number "en vigueur".

On edge cases, typing « 12, » passes through « 1 » and « 12 » before the comma. `RetenirNombre` presumably keeps only complete numbers and ignores « 12, », so the fallback becomes « 12 » rather than the previous « 1,5 ». That change of behaviour is intended, and « -2, » likewise gives « -2 ». Emptying a field that allows empty stays accepted. Emptying an `ExigerNombre` field after typing « 42 » falls back to 42. Whether every other intermediate text is rejected by `RetenirNombre` is worth a quick check.

In the unit test, each case gets a column for a whole number typed first, and a small helper types over the whole text, using Ctrl+X for empty. The cases to pin down are: « 12, » falls back to « 12 »; « -2, » falls back to « -2 »; « 3 » then « - » over « -0,5 » gives « 3 »; « 42 » then empty in the editor gives « 42 ». I also add a cell-like field using `VigueurALaFin` where « 3 » then « - », and « 12, », both fall back to the received « 1,5 ». The other existing cases keep their outcomes. In every case, Entrée must still leave the text to finish, with the bubble.

The bulletins test needs updating as well. Its loop now expects « 2 » after « 2, », and also after the empty that follows. I add the scenario of typing « 3 », saving while still focused, typing « - » and leaving. The field must show 3, and the file must stay at 3 after saving again.